When a run's output path is a device such as /dev/null and another process holds an exclusive lock on it, the run is refused as if another run owned its output. Only real files on disk can be corrupted by two writers. Devices should never block a run.

Today OutputClaim::Take opens each output path and calls flock with LOCK_EX | LOCK_NB. If that fails, the file counts as held by another run, and the run is refused. That rule is right for ordinary files, where two writers would interleave and corrupt the output. It is wrong for /dev/null and similar devices. Anything can hold a lock on them, and sending discarded output there is a normal thing for several runs to do. So one run that points its series at /dev/null can block every other run that does the same.

The fix I want is to fstat the opened descriptor before locking. If fstat fails, or the mode is not S_ISREG, I close the descriptor and skip the path. I use fstat rather than stat on the path so I test the object I actually opened. I also check for "not a regular file" rather than checking for character devices only, so FIFOs and other special files are covered too.

A test should take a flock on /dev/null itself, point kDaSeries at '/dev/null', and expect RunDa to return kRunCompleted. It should release the lock afterwards.